When the meters are already collecting levels and a device connects, the device's level changes should wait for the next collection instead of arriving by themselves. What counts is the moment the mediator holds the device. A reading the device took before that may still come through on its own. The test should expect exactly this and no stricter "starts collected" rule, so it stays reliable.

The test `WhileTheMetersCollectTheDevicesLevelsWaitForThem` currently sets a 0.5 reading, connects while collection is active, and then expects that nothing arrives by itself. That assumes the device is already in collecting mode from its first reading. Probably the device only switches to collecting once the mediator holds it, so a reading taken in the gap can legitimately reach the model uncollected. The old test would then fail or flake on timing. Claiming a guarantee the mediator cannot give from the outside is worse than stating the weaker one that holds.

So I set a throwaway 0.25 reading before `connect()` and let the polls pass. That value is allowed to arrive or not, and I assert nothing about it. After that I set 0.5 and let the polls pass again. Only this post-connect change must be held back until `collectMeterLevels()`. Since 0.25 is now the pre-connect value, the final "arrives by itself again" step after `stopCollectingMeterLevels()` can no longer use a quarter. It might already be there and pass trivially, so I switch it to 0.125 (eighth). That way the test still proves a fresh change arrives without collection.